The JSON reader does not build with every C++20 compiler we support. Some compilers reject how object members are constructed in place, and strict sign-conversion warnings trip in the canonical text size calculation. The reader should build cleanly everywhere, with unchanged behaviour.

Reader::Member is a plain aggregate of key and value. Wherever members are built in place from a key and a value, the code probably relies on parenthesised aggregate initialisation. That is a newer C++20 feature, and not every compiler we target implements it. JsonObject::Entry in the other file has the same issue and gets the same fix, with a comment saying why. Giving Member a defaulted constructor and one that takes key and value by value and moves them in makes in-place construction work everywhere. I mark both noexcept, since moving a string and a JsonValue should not throw. I prefer this to rewriting each call site to brace-initialise a temporary. It keeps the call sites as they are and matches Entry. The defaulted constructor keeps default construction available.

In canonical_text, e.end - e.begin is a signed difference, and it gets mixed into a std::size_t sum. I cast it to std::size_t explicitly. This assumes every edit has end no earlier than begin, which the edit recording should already guarantee, but it is worth checking. A test should compile with the stricter compilers and warnings enabled, check that canonical_text still gives the same output for inputs that have edits, and check that object members keep their keys and values.